When a toolchain pack archive wraps everything in a single top-level folder, extraction reports success, but the pack ends up one directory too deep under the target. The later tool search then cannot find it, so the pack looks missing even though it was just installed. Installation should put the pack's contents directly at the target whatever the archive's layout, and should leave no staging leftovers behind.

In toolchain_extract, the archive is unpacked into a staging folder, and the pack's version is checked against the pinned one. Then publish_folder moves the whole staging folder to dest. Earlier in the function a pack path is probably worked out: either staging itself, or the single top folder inside it where the pack's files really are. The version check seems to read from that path, but publishing still uses staging. For a wrapped archive, dest therefore holds the top folder instead of the pack, and the search misses it.

The fix is to publish fs::path(pack) to dest, then call fs::remove_all(staging, ec) to clear the emptied shell. Flattening the staging folder in place would also work, but it is more code and more error paths, when the right folder is already known. If pack is staging itself, the folder is probably gone after publishing, and remove_all with an error_code should just do nothing. I want to confirm that publish_folder moves and does not copy, and that staging sits outside dest, so the cleanup cannot touch the installed pack. I'll add a short comment saying why pack, not staging, gets published.

While in this file I'll drop g_located. It is written in toolchain_locate_tools and cleared in toolchain_reset_for_tests, but it looks like nothing reads it; I'll grep to be sure first. Tests should extract both a flat archive and one wrapped in a top folder, check that the pack's files sit directly under the target and are found by the locate step, and check that no staging directory is left over.